Test helpers create native display handles by calling `DisplayObject::vel_create_display_object()` directly. Native entry points are meant to be resolved through the native loader instead. The tests that build leaf "Shape" objects should get their handles the same way the rest of the project obtains native functions, so they keep compiling and working.

The `makeLeaf()` helper wraps a fresh native handle in a `display::DisplayObject` typed "Shape". It gets that handle from the static `DisplayObject::vel_create_display_object()`. The focus-input test builds its shape the same way. Native entry points are probably now reached through `Loader` rather than as members of `DisplayObject`, so the direct static call is the coupling to remove. The replacement is `Loader::load("vel_create_display_object", 0)()`, which resolves the function by name and then calls it. I'm assuming the `0` is an arity or variant argument, but I need to confirm what it means in `Loader`.

I'm keeping the change minimal. Each call site gets the `velum/native/Loader.h` include and swaps the call. The "Shape" type string and everything else in the helper stay as they are. Any other test still calling the static needs a search and the same treatment. The existing tests already pin down the behaviour: a leaf gets a valid handle and can be added to the stage with its `velID` tracked. If loading by name fails, those tests should fail loudly rather than receive a null handle.